The screen reader test that checks every bid change is heard is flaky. After the bids come in, it waits only until the Last bidder caption is heard changing to "Ben", then asserts that six separate name changes were heard. After Get Next Item it waits only for "Vase". If the other changes arrive after the one it waited for, the test fails even though the application is correct. The test should keep collecting until every expected change has been heard, or the timeout runs out. It should still report each missing change by name and role.

The probe's `ChangesUntil` takes a role and a name. It pumps the event loop and appends each batch from `Changes()` to an accumulated list. It stops when any entry matches that role and name, or when the default 10000 milliseconds run out, and then returns everything it has collected. In `HearsEveryBidChangeAndTheFailureDisplayWithoutTheFocusMoving` the first wait is for a "label" changing to "Ben". The test then expects six changes: item, minimum bid, current bid, current bidder, last bid and last bidder. The stop condition covers only one of them.

That is the cause of the flakiness. Nothing in the test makes "Ben" arrive last. If the Last bidder caption is announced before, say, the Current bid caption, the pump stops early and `Heard` reports a change as missing even though it is on its way. The same applies after `Command11`. The wait is for "Vase", but the minimum bid and the four cleared captions are asserted without anything waiting for them. There is a second effect. A late change that was never collected falls into the next step, where any change drained by `Changes()` becomes an "again" failure. So one race can show up as two different failures.

The fix is to make the stop condition match the assertions. I will give `ChangesUntil` an overload that takes a predicate over everything collected so far. The pump loop stays as it is, except that it calls the predicate. The existing role/name form becomes a thin wrapper that uses `std::any_of` to look for a matching entry. Other callers probably rely on that form, and its behaviour does not change. I prefer a generic predicate to an overload that takes a list of expected pairs. The probe already has no idea how `Heard` matches caption names to roles, so the test should define what "done" means using the same `Heard` it asserts with. This also needs `<algorithm>`.

In the test, a small helper turns a list of name/role pairs into a predicate that is true once `Heard` finds every pair (`std::all_of`). The same list then drives both the wait and the `EXPECT_TRUE` loop, so the two cannot drift apart. After Get Next Item, "Vase" moves into the list as the Item on the block entry next to the others. The cleared captions become empty-name entries in that same list, and the message now names each missing change the way the first block does.

Edge cases. Empty names are ordinary entries, so waiting for a clear works the same way as waiting for a value. If something never arrives, the pump returns on timeout with what it has, and the per-pair expectations still say exactly which change is missing. A failure therefore stays readable and never hangs. The role/name overload's lambda captures its arguments by reference, which is fine because the predicate only runs inside the synchronous pump call.

Behaviour that is already correct should not change. The test still requires every listed change to be heard, and a caption that did not change must still say nothing again. The test is now less sensitive to the order of announcements, and changes that arrive late are no longer mistaken for repeats.